A long header made only of plain ASCII can still come out as one line longer than the 998-octet limit. This happens with a 1500-character display name, a 2000-character subject, or a References list of hundreds of ids. Every composed line should stay within 998 octets and pure 7-bit. For an overlong References list, the newest message ids should be kept.

At the moment, EncodeUtf8Header returns plain ASCII text unchanged, so it never gets folded into encoded words. ChooseEncoding switches to UTF-8 only when Shift-JIS can't carry a text exactly. That means a very long ASCII subject or name goes out as a single enormous line. ReferenceLines passes the cleaned references through untouched, so non-ASCII bytes survive and the line can grow without bound. My fix: an ASCII header text longer than a threshold is treated as needing encoded words, and it goes through the existing folding path. I won't add a separate ASCII folder, since the folding path already exists. ChooseEncoding has to force UTF-8 for long non-body texts (the body is exempt). I'll also include fileName_ there.

References work differently. They are ASCII ids, so I drop any byte at 0x80 or above. When the text is too long, I trim from the front at a blank, which keeps the newest ids. The test should check that every line is at most 998 octets and every byte is below 0x80. It should also check that the last id appears with its non-ASCII bytes stripped, and that id0 has been dropped.